Each tool test carries its own copy of the code that starts a program, captures its output and error, and reads its exit code. The quaverly-listen test has one hand-rolled version with a temp file and popen, and others repeat the same idea in different shapes. I want these tests to share one helper so fixes and behaviour stay consistent across tools.

Today the quaverly-listen test defines its own ToolRun struct and a run_tool that does six things. It makes a temp file with mkstemp, runs QV_LISTEN_TOOL through popen with stderr redirected to that file, reads stdout from the pipe, and decodes pclose's status with WIFEXITED/WEXITSTATUS. If the process did not exit normally, code becomes -1. It then slurps the error file and unlinks it. The quaverly-rx test and the e2e code have near-identical spawning, waiting and slurping logic of their own.

I'll rely on the shared support/process.h. It provides qvtest::ToolRun and qvtest::run_tool(tool, arguments). Here the local struct becomes a using-declaration, and the local run_tool becomes a thin wrapper that passes QV_LISTEN_TOOL. Keeping the wrapper means callers in this file don't change. The shared helper needs to behave the same way: arguments already shell-safe, out and err captured, and code probably still -1 on abnormal exit. A bad popen probably still leaves the default run. Tests that compare run.err or run.code should keep passing unchanged. The includes that only the old body used, such as fstream, sstream and maybe sys/wait.h, may now be unneeded and are worth checking.